The render subcommand mixes command-line parsing with setup work, so its option handling cannot be checked without a real stream, the wall clock and sometimes a real file on disk. Some option conflicts, such as --png or --markers together with --no-gl, or --trace without it, are only reported after the seed is taken, the start-from file is inspected and the clock is fixed. A bad command line can therefore fail for an unrelated reason first. Every option and conflict should be validated up front, in a form tests can exercise directly, with unchanged messages.

Today RenderCommand walks argv itself. It fills a local RenderJob, tracks no_gl, seed_given, size_given and ticks_given in locals, and returns UsageError(diag, ...) as soon as an option is malformed. --help prints kRenderUsage to stdout and returns 0 on the spot. Once the loop ends, it picks a seed from std::time when none is given, and if --start-from is set without --size it calls PeekHabitatSize on that file. It then sets progress from isatty on diag and calls FixClock. Only after all that does it check the GL-dependent conflicts: --png and --markers are refused under --no-gl, and --trace is refused without it.

That order is the problem. A command line that is wrong on its face can still read a file and print "is not a habitat file" before anyone learns the flags conflict. There is also no way to ask "does this argv parse, and to what?" without a FILE* and a process that writes to stdout. I want one function that takes argc and argv and returns either a filled job plus a few flags (help, no_gl, seed_given, size_given) or an error string. It should have no I/O, no clock reads and no file access. RenderCommand then becomes a thin shell. It turns the error into UsageError, prints usage for help, and does the seed, peek, isatty, FixClock and dispatch steps it already does.

I could leave the conflict checks at the bottom of RenderCommand and only move the loop. But then the parser would accept argument sets the command rejects, and a test of the parser would say yes to things the user gets an error for. So the three GL checks move into the parser, after the loop, with their messages unchanged. They are skipped when help is set, so --help combined with otherwise conflicting flags still just prints usage. Because the parser returns a bool and a message rather than an exit code, I use a small fail lambda that stores the text and returns false. That keeps each branch a one-liner like the UsageError calls it replaces.

One behavioural edge is --help. It no longer returns mid-loop; it sets a flag and parsing continues. An unknown or malformed option anywhere on the line now produces a usage error even when --help is present, where before anything after --help was ignored. I accept that, since a parser that stops halfway is harder to reason about. Since the parser will be called directly from tests, I also make it tolerate a null argv[i], treating it as an empty argument, and treat a null next entry as a missing value.

kMaxSide and kTicksPerMinute currently live in this file's anonymous namespace. The result type and the parser have to be visible to tests, and tests probably want the same limits, so these constants move out to a shared header alongside the RenderArgs declaration. The parser still uses them for the --size message and the --minutes conversion. I need to check that header and the test build target pick them up, and that nothing else in this file still expects them locally.

Tests should pin down several things. --preset, --seed, --size, --ticks and --minutes reject out-of-range or missing values with the existing messages. --ticks and --minutes exclude each other in either order. A --minutes value that rounds to zero still gives at least one tick. The three GL conflicts are reported by the parser itself, without touching any file. seed_given and size_given reflect the options given. --help sets help while an unknown argument on the same line still fails.